This file and several neighbouring sources and tests no longer match the project's formatting rules. Many lines run past the column limit, long log calls are wrapped in ways the formatter would not produce, and one test puts an unbraced assertion under an `if`. The table of subject-name attributes lists bare OIDs and short labels with nothing saying what each one means. The CRL reason-name lookup is a long switch for what is really a dense code-to-name table. I want these cleaned up so the formatter runs clean, with no change at all to behaviour, names or log text.

Today the file wraps several LOG_ERROR and LOG_INFO calls by hanging the format string off the opening parenthesis, and a few sibling files have conditions, calls and test-table entries that run past the line limit. Running the formatter with the project's current settings would rewrite all of them. I want one tidy pass that brings them into line, so later real changes don't pick up unrelated formatting noise. For the log calls, the formatter's preferred form puts the arguments on their own lines under the macro name. The string pieces and arguments must stay exactly as they are, because the rule-row tests match on message text such as "Signer certificate not trusted: ambiguous subject name (O holds a control character)" and the timestamp-validity message.

In kShownAttributes, labels like INNLE, OGRN and OGRNIP mean nothing to a reader who doesn't already know the Russian registry identifiers. A trailing comment on each row says what the attribute is: common name, organisation, surname, given name, INN, the legal entity's INN (displayed as KPP), OGRN, OGRNIP. The `once` flags and their order stay the same. Only comments change there.

reasonName currently switches on codes 0 to 6 and 8 to 10, and sends anything else to "unknown". An indexed array is shorter and easier to check against the CRLReason list. The catch is the gap at 7. I keep the slots aligned by putting "unknown" at index 7, so code 7 still yields "unknown" just as the default branch does now, and I note in a comment that 7 is unused. The bounds check must reject negatives as well as anything past the last entry, so code 11 and above and negative values also give "unknown". I compute the element count and cast it to long before comparing, so the comparison stays signed and doesn't warn. I considered keeping the switch and only reformatting it. The table is clearer, though, and the mapping for every code in the old switch, including the default, comes out identical.

Elsewhere I rewrap only what the formatter demands. That covers the EKU check in tsaUsageFault, the GENERAL_NAMES lines in essFault, the validity check and log in chainValidityFault, the ESS attribute call in the test PKI helper, the long expectation in the chain test and the long hashing call in the Streebog test. In the signer test fixture, the single EXPECT_EQ under `if (stampAt)` gets braces. A gtest assertion macro under an unbraced if is the kind of thing compilers flag as a dangling else, and braces remove the doubt. None of these touch logic.

For testing, the existing suites should pass unchanged, and that is the main check: the expected message substrings must still match byte for byte. If reasonName can be reached from a test, probably through a revoked-signer case whose log includes "(reason: %s)", I'd pin the edges. Codes 0, 6, 8 and 10 should give their names, and 7, 11 and -1 should give "unknown". That catches an off-by-one in the table caused by the gap.